Windows built from layouts have no keyboard navigation and no hover help. Tab does nothing, and Enter and Esc do nothing unless the focused control handles them. Controls whose text is cut off give no way to read the whole text, and the layout's tooltip text is never shown. Controls also have no timers of their own. A window should behave like a normal dialog. Tab and Shift+Tab should move the focus and show a focus mark. Enter and Esc should press the buttons the layout names as "defaultbutton" and "cancelbutton". Hovering should show a tooltip after a delay.

Today the manager's OnKey keeps the modifier state up to date and then gives every key to the focused control, or drops it when nothing has focus. Tab, Enter and Esc reach a control that has no use for them and are lost, so the window has no dialog behaviour. OnMouse tracks the hot control and handles WM_MOUSELEAVE, but nothing turns hovering into a tooltip. The only timers are the window's own, and a control has no clean way to receive ticks.

For keys, I plan to check on WM_KEYDOWN only, before the key is dispatched, and only for Tab, Enter and Esc. The control gets first say through a new virtual, TakesKey(key, modifiers). An edit that wants Enter or Tab keeps it. Everything else goes to OnNavigationKey, and if that returns false the key still falls through to the focused control. I chose this over letting each control forward unused keys back to the manager, because every control would then need extra code for that. Tab calls MoveFocus: the next (or previous, with Shift) control that is shown, enabled and focusable, in layout order, wrapping round the end. Shown needs IsShown so that a control inside a hidden container is skipped. Enter and Esc find the button by the names given in SetDefaultButton and SetCancelButton and call its Activate. The focus mark appears only once the keyboard has moved focus (focus_mark_), as native dialogs do. SetFocus has to invalidate both the old and the new control, and painting draws the mark after the tree.

For tooltips, ArmToolTip runs on each mouse move that is not captured. It starts a delay when the control has hover text: the tooltip attribute, or else the full text when TextArea cuts it off. The tip has to hide on a button press, any key down, mouse leave, and the window being hidden. It also has to hide when the hovered control is reaped, or tip_control_ would point at freed memory. The tip window itself is a separate CToolTipWnd, held through a unique_ptr with a forward declaration so this header does not pull in its definition.

For control timers, I plan to keep a list of (id, control) pairs and use one static OnTimer callback, so the window's own handler never sees these ticks. Each tick goes to its control as a "Timer" event with the id in wParam. ReapControl must kill every timer that belongs to the control. It walks a copy of the list because KillTimer changes it.

Tests should cover the following:
- Tab wraps round and skips hidden or disabled controls.
- Shift+Tab goes backwards.
- Enter and Esc press the named buttons, and Enter does not when an edit takes it. AnswerNextModalByKey can send a key to a modal.
- Hovering a cut-off label shows its full text through ToolTipText, and a key press clears the tip.
- A timer stops once its control is removed.